The brokerage statement sample test checks the buy record but says nothing about the dividend income record. We want it to pin down that this income transaction keeps its action, the amount received, and the security's name and ticker, so regressions there are caught.

The BrokerageStatements test reads a sample brokerage file. For the buy record it checks price, amount out and account type, but nothing covers the income record at index 8. An income line names its security only by an identifier, so the name and ticker have to be looked up from the security list. That lookup, and the routing of the money into AmountIn rather than AmountOut, is probably the easiest part to break without anyone noticing. I still need to check in the reader that this mapping does happen for INCOME and is not limited to buys and sells.

I am adding assertions to the existing test rather than writing a new one, because the sample is already loaded and indexed there. The assertions should cover four things. The action must be "INCOME". The amount in must be 5.53, compared with EXPECT_DOUBLE_EQ. The security name must be the full "SPDR S&P 500 ETF TRUST UNIT SER 1 S&P", which also shows the ampersands survive. The ticker must be "SPY". The lookup must stay on index 8, so the record order in the sample stays fixed.